Some icon themes draw command icons, such as the start/run icon "media-playback-start", in greys only. Next to the coloured icons in the toolbar, such an icon looks disabled even when the command can be used, and users think they cannot start a search. When the theme's drawing has no colour, commands that must read as enabled should show the program's own coloured drawing. Coloured theme icons should still be used as they are.

Today CommandIcon asks QIcon::fromTheme for the name and falls back to the bundled PNGs under ":/filekreller/icons/commands/" only when the theme has no icon at all. It never looks at what the theme's icon looks like, so a grey drawing is used just like a coloured one. I could change CommandIcon itself, but that would change every command's icon, and most of them are fine in greys. So I am adding a separate CommandIconInColour for the few commands that must look enabled, and I am leaving CommandIcon alone.

To tell grey from coloured, I render the themed icon at 32×32 and convert it to ARGB32. Pixels below alpha 64 do not count. A visible pixel counts as coloured when the spread between its highest and lowest channel is 40 or more. Antialiased edges can pick up a slight tint, so the picture counts as colourless while fewer than one in twenty of its visible pixels are coloured. A fully transparent picture also counts as colourless. If the themed icon is null or colourless I return the bundled one, unless the bundled one is null too, in which case I keep the themed one. I declare LooksColourless in the header so it can be tested, and I add the QPixmap and QImage includes.

A test should build small images and check each result. A light grey fill with a darker grey border is colourless. A faint blue cast is still colourless. A green fill is coloured. A grey fill with a red outline is coloured. A blank image is colourless. The test should also check that CommandIconInColour("media-playback-start") comes back coloured. Which call sites switch to the new function still needs a look.